The command-line search has two problems. First, a find-sets list piped on standard input is sometimes cut short, because a pipe hands over its bytes in pieces and only the first piece is read. Second, when no work folder can be made, the user gets a vague message that does not say which temporary folder was tried or why it failed. Work folders left behind by earlier runs also pile up. Wanted: piped input is read in full, up to the existing size limit. Stale work folders are cleared before a search. The error names the actual reason.

Right now `readPhrasesFromStandardInput` makes a single `in.read(kMaxListFileBytes + 1)` call. On a file that returns everything, but on a pipe it returns only what the writer has pushed so far, so later lines are silently dropped. I'll loop instead. Each pass asks only for the bytes still allowed, `kMaxListFileBytes + 1 - bytes.size()`. The loop stops on an empty read, which means end of input or nothing more readable, or once the total goes past the limit. That keeps the one-byte overshoot, so the existing `findSetsFullMessage` check still catches oversized input. A test should feed a pipe in several delayed writes and confirm every phrase arrives.

For the work folder, the create/remove helpers are leaving the settings code. The new home probably exposes `workFolderProblem()` with a per-folder reason and a `removeStaleWorkFolders()` sweep; I still need to check that module. In `runSearch` I'll run the sweep before `createWorkFolder`. If creation fails, I'll print the problem text after the program name instead of the fixed phrase. Tests should check that no work folder is left after interrupted runs, and that an unsafe /tmp gives exit status 2 with each tried folder named.